When the launcher's ini file name points at a FIFO, start-up hangs waiting on the open. When it points at a directory, the launcher reports it as opened successfully but reads nothing. Anything that is not a regular file should be treated like a missing file, never blocked on and never reported as opened.

Right now DyxLauncher::reset builds a std::ifstream straight from m_iniFile. Opening a FIFO for reading blocks until some writer appears, so the whole start-up stalls. A directory can open without setting badbit, so the in.good() branch logs "Successfully open file" even though no line is ever read. Inspecting stream state after the open cannot help, because the block happens inside the open itself. So I check the path first with dyxplatform::isRegularFile from dyxcore/platform.h and open the stream only when that check passes. Otherwise the stream stays default-constructed and unopened, and the success branch also has to require in.is_open().

An unopened stream should not be bad, so the "bad file" message probably stays quiet and the function falls through the same way it does for a missing file. The test should put a FIFO and a directory under the name. It should run reset on its own thread with a timeout, and if that thread blocks, it should release it by opening the FIFO for writing. It should then check that there are no commands, no success trace and no "bad file" trace.